The demo landscape is one fixed valley-and-lake scene that the generator can only write straight to disk. I want its description usable on its own, and a seed that varies the hills while seed 1 keeps the bundled landscape, so the data folder's files stay reproducible.

Today the header declares two things. One is a single routine that writes the whole bundled landscape into a folder and reports failure through an error string: nine 240 x 240 tiles, their height maps, slope- and height-coloured base textures, detail and water textures, and Terrain.txt and TerrainTextures.txt. The other is a height function with no seed. The other demo writers are moving to a shared output path that takes an Existing policy, for example writeDemoTrajectory and writeDemoSounds. I could add that parameter to the landscape writer as well. Instead I would rather have the landscape only describe itself as a LandscapeSpec from landscape.h, and leave the file writing to a generic landscape writer. That writer probably needs a look to confirm it honours Existing the same way the others do.

The height function takes the seed so that anything placed on the ground matches the terrain that was generated. Every caller of the old writer and the old two-argument height function needs updating. Tests should check three things. Seed 1 must reproduce the bundled landscape. The same seed must give identical output. A different seed must change the noise but keep the valley running along +z from the terrace down to the lake.